The server's log draining and the background log writer each repeat the same logic: take a batch from the log queue, pass each line on, and report how many lines were dropped. A third log source is coming, the cab display's live endpoint. That logic should live in one place so every consumer reports dropped lines the same way.

Right now TSServer::drainLog takes up to kLogBatch lines from m_log, collecting the dropped count as it goes. It emits each line through sigDebugString, and if anything was dropped it emits "(Server) - N log lines dropped" at level 1. If the queue is not yet empty, it queues another call to itself. LogWriter's thread does the same with 256 lines and a "(Main)" prefix, except that it builds bytes and stamps the dropped notice itself. I want one template method on LogQueue that takes a batch size, an origin string and a callback, does the take, emits the lines and then the dropped notice, and returns whether lines still wait.

A callback fits better than returning a struct, because the server emits signals while the writer appends bytes. The order changes in one way: the dropped notice comes after the batch rather than before it, as the writer had it. In LogWriter the notice now arrives unstamped at level 1, so the writer has to stamp it there. It tells it apart by level, since queued lines are already stamped. Tests should check that the notice text and the re-queue condition still match for the server, and that the writer stamps only the notice.